When a caller is killed, the gold taken from him reaches the gypsy's ledger at once, but his own record is only saved later, if at all. If he hangs up at the "press a key" pause after a final death, or after paying the old woman to be revived, the saved record no longer matches the ledger. Gold can be doubled, or a payment or death goes unrecorded. The caller's record should be on disk before any pause that follows a death, revival or payment.

Today, `FinalDeath` sets `player.dead` to 5 and calls `TakePouch`, which probably puts the pouch into the ledger. It then draws the death window and reaches `AfterLife`. That waits on `od_get_key` and calls `EndVisit` without ever writing the player record. `MinervasOffer` calls `Restore` and `Announce`, prints the revival text and `Pause`s. Only after the pause does it call `WritePlayerInfo`. A dropped carrier during either wait probably ends the session inside the door kit's input call, so the write never happens. `FairyRescue` already writes before its pause, and that is the order I want everywhere.

I'll add a small `SaveCaller` wrapper around `WritePlayerInfo(player, player.account, kPlayerFile)` and call it in three places. First, in `AfterLife` right after the dead flag is set. Second, in `FinalDeath` right after `TakePouch`, before the death window is drawn. Third, in `MinervasOffer` straight after `Restore`, ahead of the announcement and pause, dropping the trailing write. `FairyRescue` uses the wrapper too. I prefer writing at each point of no return over saving inside `EndVisit`, which is a plain exit that other paths may use and that a hang-up would not reach anyway. The literal 5 becomes the shared `kHostYes`, which moves out of the file that defines it now, so both places use one name. On the `FinalDeath` path the record is written twice, once there and again in `AfterLife`, which is harmless.

A test should force a hang-up at each of these waits and check two things. The stored record must show the caller dead with an empty pouch matching the ledger after a final death. After Minerva's revival, it must reflect the payment.